When a teacher imports an RTF file, some losses go unreported. List paragraphs keep their numbers only as plain text, and the page size and margins are dropped silently. The refusals are also blunt. A large file and a large amount of kept content give the same "too large" answer. A file whose binary data claims to run past its end is not told apart. A document that slips past the height estimate can still stall the window while it is laid out. I want each of these cases reported with its own reason, so teachers understand what happened.

Today `RtfLosses` counts pictures, tables, other parts (headers, footers, footnotes, comments), text boxes and hidden runs, and `any()` looks only at those five. The reader does lose more than that. A list paragraph comes in with its number as ordinary text, and the list structure is gone. The page's size and margins are read nowhere. Neither loss reaches `rtfLossMessage`, so the teacher is never told. I'll add an int `lists` counting list paragraphs and a bool `page`, since the page is one thing that is either lost or not. I'll widen `any()` to include both, and the message function has to gain matching sentences.

The fault enum is too coarse. `TooLarge` covers two different measures: the raw file against kMaxRtfFileBytes, and what is actually kept against kMaxRtfBytes. Kept bytes should leave out skipped groups, so a file fat with ignored destinations is judged on its content. I'll keep `TooLarge` for the file and add `TooMuchContent` for the kept bytes. A `\bin` whose count runs past the end of the data is corruption, not size, so it gets `Damaged`. `rtfFaultText` needs wording for each new value. Any switch over `RtfFault` elsewhere probably needs updating too, and I still need to check those.

The reader's height check is only an estimate. Rather than make the estimate exact, which would mean laying everything out inside the reader, I'll add a separate `layoutFault(doc, width)`. It runs before the document enters a window. It lays the document out off-screen at the box's width, one line at a time, within kMaxLayoutMilliseconds. It returns `TooTall` once the height passes kMaxLaidOutHeight. It also returns `TooTall` when time runs out and the paragraphs finished so far, taken as a sample of the whole, project past that height. If not even one paragraph finishes in time, it returns `SlowLayout`, because nothing can be projected from zero. If the document fits, it returns no fault, which is why the return type is `std::optional<RtfFault>`. The caller that opens the window must call it, and it needs a look.

The header comment for `readRtf` also needs rewriting. It should say the bounds are measured on what the document keeps, and that a leading UTF-8 byte-order mark is skipped. Some editors write that mark, and today the file would fail as NotRtf. The byte-order-mark handling and the mark-up counting go in the reader's source.

Tests should pin down these cases:
- A numbered list reports `lists` equal to its paragraph count and keeps the numbers as text.
- `\paperw` or `\margl` sets `page`.
- A BOM-prefixed file reads.
- A truncated `\bin` yields `Damaged`.
- A file over the kept-content bound but under the file bound yields `TooMuchContent`.
- A large skipped group alone does not fail.
- `layoutFault` returns none for a short document and `TooTall` for a very tall one.